When a simulated second fails, the warning text ("Item %d is negative - please notify authority.", or the "not a number" form for item 9) is chosen by the run controller. Every caller only gets a bare int. The failure should come back from the model host already carrying both its item and its warning, so each caller shows or records the same thing.

Right now second_result carries its failure only as an int failure_item, and step_outcome copies that int. check_model_result(int) skips item 0, builds the "not a number" text when the item equals model_item_not_finite, and otherwise builds the "negative" text. That constant is a local alias this header keeps for model_host::item_not_finite. The knowledge of which text goes with which item therefore sits in the UI layer, while the model host already makes the not-finite decision itself when it restores from history. I'd rather have model_host build a step_result (the project's result type over a named failure_code::failure_item enum) that holds both the code and the message. Then check_model_result just tests ok() and shows message(), the alias goes away, and step_outcome stores the step_result.

Naming the enum matters because the result template needs a type. Item 0 must map to an ok result. The existing tests keep comparing codes, now through failure.code(), and the exact warning strings have to stay the same, including "Item 9 is not a number - please notify authority.". The headless run helper also reads the code. The remaining users of failure_item probably need a look too.